MP3 files from LAME or ffmpeg report a duration, and decode to audio, that includes the silence the encoder put at the start and end. The frame scanner should read the encoder's stated delay and padding from the tag frame, so the decoder can trim them and report the true sample count.

Today the scanner's header declares what the tag frame yields: the frame count, the byte count and the table of contents. The decoder's duration is the frame count times samples per frame, so the encoder's leading and trailing silence counts as audio. LAME writes its own tag after those fields, and ffmpeg writes the same one under "Lavf" or "Lavc". It holds two 12-bit numbers, most significant bits first, in 3 bytes after a 9-byte version and 12 more bytes. I'll add hasEncoderDelayAndPadding, getEncoderDelay and getEncoderPadding, returning 0 when there is no such tag. I check the encoder's name rather than trusting whatever bytes sit there, because another encoder may put something else in that place.

The tag's position shifts with the flags: the frame count, byte count, table of contents and the quality field (bit 3) each come before it only when flagged. So a wrong offset must find no encoder name and report nothing. The decoder then adds its own decoder delay of 529 samples to the delay, takes it from the padding, and clamps the counts so that together they never pass the decoded total. Tests should cover a LAME Info frame, a LAME Xing frame, ffmpeg in MPEG-1 and in MPEG-2 mono, an untagged file, a foreign encoder name, flags without quality, and the 12-bit split.